Every exported setter repeats the same opening: wrap the body so nothing escapes as an exception (returning -1), take the API lock, and return -1 when no session is running. Each file spells this out by hand, and one file keeps its own private helper for it. The setters for amplitude, frequency, DC offset and PR interval, and those in the other setter files, should share one frame, so the lock/session contract cannot drift between them.

Right now TOLVSetAmplitude, TOLVSetFrequency, TOLVSetDCOffset and TOLVSetPRInterval each call NoThrow with -1 as the fallback. Inside, they take a CAutoCriticalSection on g_APICriticalSection, return -1 when SessionStarted() is false, and then run their own checks: -2 for out of range, -3 for baseline overload or an active frequency scan, and the code from FrequencyRangeCode. The test-signal file already packs exactly this frame into a file-local template called Setter. So the pattern exists, but only that file can use it. Meanwhile the sample-rate and pacing setters still inline the frame, and another translation unit defines its own copy of NoThrow.

I'll move that frame into a shared header, synthesis/SetterPattern.h, as RunSetter, and have every setter's body lambda go through it. RunSetter and the private Setter must do the same thing in the same order: exception guard outermost, then the lock, then the session test, then the body. That keeps the -1 for "no session" and "threw" the same as today. Each body keeps its own codes and its _outputLog call, which still run under the lock. The private Setter goes away. The stray local NoThrow is replaced by including platform/NoThrow.h, and a file that no longer uses NoThrow directly drops that include.

A test should pin the return codes. With no session, each setter returns -1 and does not log. Out-of-range values return -2. The -3 conditions, a set baseline overload for amplitude and a running frequency scan for frequency, still return -3. A valid value returns 0 and is stored.